The program shows only English today, so German-speaking users get English labels everywhere. German texts should be built into the program, and a window that is already on screen should switch to them when German is selected, not only windows opened afterwards. The view tests should also stop depending on exact English wording, so rewording or translating a text does not break them.

The parameterised content-view test currently compares the English strings of `compatibilityNote`, `waitingTitle` and `waitingCaption` word for word. It also requires `waitingTitle` to be exactly white. Once these texts go through the translation layer, those comparisons depend on which translator is installed. They also duplicate wording that belongs with the translations, so I am dropping them. What matters about the note is that it stays readable on the black background in a light theme, where text without a colour of its own is black. The existing lightness-above-180 check already covers that, so I keep it and add a comment explaining why it exists. Whether `waitingTitle` should still get a colour test of its own needs a look once the view's styling is settled.

The real gap is on the runtime side. The program has no German texts. A shown view also has to react when the language changes, which probably means retranslating its labels on Qt's language-change event rather than only setting them in its constructor.

The test I want goes at the end of the connected-state test, after the frame label reads "Frame #2". There I construct a translations object for German in Germany and use `QTRY_COMPARE` to wait until `stateLabel` reads "Verbunden". `QTRY` is needed because the language change reaches the widget through the event loop. Keeping the object local should limit German to the end of that test. That probably relies on it removing its translator when destroyed, which I still need to confirm.